When a Hold (team) tournament's pool-size line asks for more than ten teams per pool, the request should be refused with the usual "Puljen er for STOR..." message, shown once. The size should be capped at ten, and the teams should be spread over evenly sized pools of at most ten. Without this, oversized team pools get through, and the schedule probably cannot hold them.

In the pool-building code, the "Pulje størrelse" line for Hold probably does not apply the same upper bound that the other formats get, or applies one that is too loose. A Hold team takes more room in the schedule than a single entry, so the limit has to be ten teams. I want the check to run once per line, which the existing PoolSizeLinesAreCheckedOncePerLine test already expects for other cases. When the size is too large, it should clamp linePoolSize to ten and not reject the whole read, so the import still succeeds.

The distribution must come from the clamped size. Eleven teams at a limit of ten should give pools of 6 and 5, not 10 and 1, and twenty-one teams should give 7, 7, 7. Exactly ten is the boundary: no message, one pool of ten. The test uses format 3 with generated teams that all name M1. It clears the messages for each case and counts the too-large messages: exactly one when the size is over ten, none otherwise. It also checks that the pool sizes come out as expected and that linePoolSize[0] reads 10 in every case, so an off-by-one in the comparison or a missed clamp shows up.